When the merge optimization runs on a frame whose transparent color index points past the end of the color table that frame uses, it can write that index into the frame's pixels. The saved table cannot hold it, so the output is invalid. Such frames should be left unchanged.

The merge pass under foMerge compares each frame with the one below it and probably replaces matching pixels with the frame's transparent index, taken from its GraphicControlExtension. It probably never checks that index against the size of the color map that applies. The table can shrink after the index is set, for example when an entry is deleted from the global map. The merge then writes an index the saved file cannot represent. I would add a guard: if the transparent index is not below the applicable map's Count, the merge skips that frame. Growing the table to fit, or clamping the index, would change the palette or the frame's colors, so I prefer leaving the frame alone.

The test builds a two-entry global map and two identical frames. The top frame's transparent index is 1. Deleting entry 1 leaves a single color, and after Optimize the top frame's pixels must still read {0, 1}. Its pixel 1 is also out of range, but merging must not touch it. I still need to check whether frames with local maps take the same path, so the guard uses whichever map the frame actually uses.